On Wayland, the symbol panel opened beside a field can end up covering that field's own row. This happens when the compositor flips the popup because it does not fit on the screen. The panel should never hide the row being edited, wherever the compositor puts it. This matters because the user has to see the text while inserting symbols.

Today SymbolPanel::open tries a list of places in order. The first puts the panel's top-left at the field's topRight() plus 8 pixels to the right, so the panel starts level with the field's row. The others are below the field, above it, and left of it. It picks a candidate that fits the screen's available geometry and avoids the pointer. On Wayland the client does not get the final say: when a popup does not fit, the compositor flips it by itself. With Qt 6.4 anchoring it at its corner, a flipped panel that started at the field's top lands over the field's row. I can't stop the compositor from flipping, so I start the first place from the field's bottom edge instead, bottomRight() plus (8, 2). Flipped left, the panel then covers only the rows below and leaves the edited row free. The other fallbacks stay as they are.

The end-to-end test's beside helper has to follow this. It should sample right of the field below its row, at f.y + f.h + 30. It should also sample a strip just under the row, running from left of the field across its width. Then the test can tell whether the panel shows in either spot, flipped or not.